With very large puzzles, around 10,000 pieces, two things are slow. First, building a game anew, as in a deal or a resumed game, takes seconds before the board responds. Second, the first sort of such a game stalls while every single piece's colour key is worked out one after another. The board should be ready promptly after a deal or resume, and the first sort should finish much sooner. The outcome must not change: the same pixels get painted, and every piece gets exactly the colour key it gets today, however many processor threads the machine has.

Today the layer collection's OnAreaChanged handler calls update with the control region of each changed area, once per area. Qt keeps these pieces in a region until the next paint, and adding a rectangle costs about as much as the rectangles the region already holds. A deal or a resumed game moves thousands of scattered layers in one go, so the cost grows roughly quadratically. I plan to count the areas marked in the current turn of the event loop. The first time the count is zero, a zero-delay single-shot timer resets it. Below a threshold of 64, each area still goes in as its own precise region. At the threshold, I ask once for the whole board with a bare update(). Past that I do nothing, because the whole board is already stale. Clamping the counter at one past the threshold keeps it from growing without bound. Painting the whole board covers the same pixels, so nothing visible changes. The alternative, batching the rectangles myself, would only move the union cost to my own code. The new member, the constant and the declaration go in the header.

KnowColourKeys walks the container's groups and computes PieceColourKey one at a time with the shared FCutScratch. Each key depends only on the puzzle, the cut picture and the group, so the keys can be computed independently. I first collect the single-piece groups whose key is not yet known. Then I pass them to a new PieceColourKeys, which shares CutGroups' parallel loop. Each worker gets its own scratch, and the results come back in input order. Finally I write the keys back and set FColourKeyKnown, all on the calling thread, so the pieces are never touched concurrently. An empty list simply yields no keys.

The test should pin down that PieceColourKeys returns exactly the keys that one-by-one PieceColourKey calls give, for several thread counts, including counts that do not divide the work evenly. The repaint throttling is hard to unit test. A benchmark of a 10,000-piece deal is the practical check there.